The process benchmark still builds its host blocks and parameter automation from the test suite's own helpers in the `ferrulith_test` namespace, pulled in from a `support` header. The host-side harness now lives in the hostkit library under `ferrulith::host`, and the benchmark should use that instead. It already gets its audio block from hostkit. When both use the same harness, the benchmark exercises the processor the same way real host code does, and one copy of the parameter-change plumbing serves everyone.

Right now the benchmark includes `support/parameterchanges.h` and fully qualifies `ferrulith_test::AudioBlock` and `ferrulith_test::ParameterChanges`. Yet it already includes `hostkit/audio_block.h`. In `run_process` it builds eight blocks and eight change lists. When automating, it queues two points for each of parameter ids 0 through 7, at offset 0 and at `size - 1`. It also queues one point at 0.0 for id 8, so bypass stays off. Each change list is then attached with `setParameterChanges`.

I'll switch the include to `hostkit/parameter_changes.h` and add using-declarations for `ferrulith::host::AudioBlock` and `ferrulith::host::ParameterChanges`. The vector and `make_unique` sites then read cleanly, with no namespace prefix repeated at each one. The hostkit parameter-changes class probably names its queue-adding method `appendQueue` rather than `queue`. I believe it returns something that still chains `point(offset, value)`, but I still need to check its signature. The point offsets and values stay exactly as they are, and so does the bypass queue on id 8. That keeps the automated benchmark measuring the same workload. I'm keeping the `AudioBlock` constructor call `(size, 2, 2)`, `fillInputs` and `setParameterChanges` as they are, trusting the hostkit types to match.

Other files probably need work too. The benchmark target's build setup may need to link hostkit's parameter-changes source, and I should see whether the `support` version is still used anywhere. There's no behavioural test here. What matters is that the benchmark compiles and runs both the automated and plain variants without the processor seeing different parameter data. Comparing a quick run against the previous numbers would show any accidental change in workload.